When a deploy is interrupted with Ctrl-C while the bundle is uploading, the CLI has no way to know whether the platform already received the whole body and created a revision. The user is left guessing. They may deploy again and make a duplicate, or wrongly assume nothing happened. The local platform should remember which upload produced each revision and let a client ask about it afterwards. That way a cancelled deploy can tell the user whether the platform took the upload and which revision it became.

Today uploadBundle records bundleDigest and archiveEntries on the new revision and answers 201. Nothing ties that revision back to the request that made it. If the client's connection is cut before the answer arrives, the revision may exist, but the client has nothing to look it up by. The client side is starting to send an Idempotency-Key header with each upload and will want to ask about it after a cancel. So the local platform needs to store the key and answer lookups by it.

In the same write that records the digest, I'll store the header as uploadKey on the revision, but only when it is present and non-empty. Then I'll add a GET route under /cli/applications/{app}/uploads/{key}. It resolves the application through lookupApplication, honouring the org query value, and scans revisions for one whose app, org and uploadKey all match. Matching on app and org as well as the key keeps one application from finding another's upload. When it finds a match it returns revisionRecord, the same shape clients already decode as a Revision. When nothing matches it uses sendError with a 404 and an explanatory message. The client treats only an explained 404 as "not taken", so a bare 404 from an older platform without this route is read as "cannot tell". That makes the message matter. An unknown application keeps lookupApplication's own error.

The scan is linear over all revisions. That is acceptable for a local platform. Tests should cover several cases: an upload with a key is found afterwards with the right id and sequence, an unknown key gives the explained 404, a key used under another app or org is not found, and an upload without the header stores no uploadKey.